On a file system without unnamed files, a protect that is stopped while it writes its encrypted container leaves that unfinished container in the folder under a staging name. Today nothing ever clears it. It stays indefinitely, and the next protect would pack it in with the folder's own files. The next protect should remove such a leftover, but only when the password it was given opens the container and every byte of every file the container holds is still in the folder unchanged. Any leftover it cannot vouch for this way must stay.

This file already answers "is this candidate something we made from this folder" for the compression case. `IsCompressionOf` and `HoldsArchivedBytes` walk an unsealed archive and compare it against the folder's files, with the comparing stream helping. For a sealed container there is no such check, so a stopped protect's staging file can't be told apart from anything else carrying that name. The interruption test even says no later run can tell it for its own. Deleting by name alone is wrong: the leftover may be the only copy of something. So I need a check that proves deletion loses nothing.

I'll add `FolderHoldsSealedContainer(folder, candidate, password)`. It first requires a plain file that `IsSealedFile` accepts. If the file is shorter than `SealContentsStart` for its version, it was cut within its key check and holds no byte of any file, so it returns true without unlocking. Otherwise it opens a `ContainerReader` and unlocks it with the password. A wrong password, or any exception (damage, an unreadable file, an unsupported header), returns false. Then it decodes with a `TZarLZ` decoder and feeds the plain archive into an `ArchiveSplitter`. The splitter's receiver compares each arriving file with the folder's file of the same name.

That receiver is a small `FolderComparison` class:
- `FileBegins` opens the folder's file. It requires the file to be a plain file at least as long as the entry's size.
- `FileBytes` reads the same span from that file and requires it to be equal.
- `FileEnds` requires the folder's file to end exactly where the archived one did.
- An I/O error while opening or reading a file clears the match.

Once the match fails, I stop writing into the splitter, which saves the work.

The cut case needs care. A protect killed mid-write leaves a container whose last chunk does not authenticate, so `Decode` throws. I record progress through `SetFileProgress`. If the throw comes only once the whole file has been read, it is the expected truncation, and everything authenticated before it must have matched. A fault before the end is damage, and nothing behind it is known, so the answer is false. A partially arrived file is only compared as a prefix, which is enough, since its rest is not in the container.

Outside this file, staging leftovers get `RemoveStoppedProtectsContainers(folder, password)`. It lists the folder and considers non-folder entries that carry a run name with `kStagingPrefix` and are sealed. It deletes only those the check vouches for, and it never raises. Each candidate costs a key derivation, which the header comment says. `EncodeFolder` calls it right after `RefuseForeignFile` and before the folder is listed, so the leftover is gone before packing. The interruption test can then expect a plain `Snapshot` equal to the original after the next run, instead of excusing the staging file.

A test should pin down every outcome:
- The whole container is removed.
- A container cut within a chunk is removed.
- A container cut within its key check is removed.
- A container under another password stays.
- A container stays when a file changed since the stopped protect.
- A container damaged before its end stays.

Each case writes the leftover as ".CHIFF.NEU-a1b2c3", protects and restores, and checks that the folder equals the original, plus the leftover where it must stay.